Each helper source keeps its own private routine for writing diagnostics, and the copies already differ in what arguments they take and how they end a line. All helpers should share one behaviour: text goes to standard output and is flushed at once, so it stays in order with Python's own output.

Right now this file has a static print_diagnostic that takes a text and an optional type. It writes the text, then the type if it is not NULL, then a newline, and flushes stdout. Another helper file keeps its own one-argument copy that only writes and flushes. I want a single shared writer declared in module/conv.h and defined next to the conversions, so the flushing rule lives in one place. Callers then build the complete line themselves, newline included. For tessel_block_copy I format "malloc failed for %s\n" into a 128-byte buffer with snprintf. A very long type name would be cut short, which is acceptable for a diagnostic.

The old helper quietly skipped a NULL type, but formatting %s with NULL is not well defined. I need to check that every caller of tessel_block_copy and tessel_element_copy passes a real type name. The negative-index message keeps its text and its trailing newline, and it still returns NULL. This file needs the conv.h include, and conv.c needs stdio.h. A test should capture stdout and check that a negative index prints "Invalid array index." on its own line, in order with any print calls around it.